When the sound system drops audio during a command-line recording, the user gets no sign of it: the file is simply shorter or has gaps. The CLI should report how much audio was lost, in the user's language, at the end of the recording. The exit status should stay that of the recording, so scripts are unaffected.

The test I am writing drives the test sound device through QUILLORY_AUDIO_DROP_MS. With "400:300,1000:200" it should leave out 300 ms and 200 ms, and I expect "quillory-cli: Audio lost: 0.5 s" on the combined output of a two-second record. The status must still be 0. Dropping audio is not a failure of the command, so it has to go out as a message and not as an exit code. I could have made the loss an error outcome, but that would break scripts for a recording that still worked.

The second half pins down the quiet case. A plain one-second record, run after the scoped variable is gone, must exit 0 and must print nothing containing "lost". That guards against the count carrying over between recordings, or being printed when it is zero. Keeping the drop variable in a ScopedEnv block makes sure the clean run really has no drops. It matters that the report comes after the document stops, so the full loss is counted. The append command needs the same report.